An azimuth entered outside a single turn, negative or past 360°, should give the same result everywhere as its equivalent within one turn. Today the compass, route, jet direction and reported azimuth each take the raw value, and none of them is normalised.

Compass converts azimuthDeg straight to radians and puts it into cos and sin to place the needle ends around the centre. The trig functions are periodic, so a value like 370° mostly lands in the same place as 10°. But the number is never folded into one turn. Other consumers handle it the same loose way: ComputeOutflow copies in.Azimut into d.Azimut unchanged, and that value is probably what gets reported. For very large inputs the raw angle also loses precision before the trig.

I'd rather not fold with an fmod written inline in each place, or trust every caller to pre-normalise. A single shared helper, AzimuthWithinTurn in common/azimuth.h, applied where the angle is consumed keeps the compass, the mesh route, the chart route, the jet direction and d.Azimut in agreement. The helper's exact range and how it treats 360 itself still need checking. The jet direction should then come from the folded d.Azimut. Tests should check that Compass gives the same endpoints, within tolerance, for 370 and 10, and for -90 and 270. They should also check that d.Azimut comes out within one turn for negative and oversized inputs.